The media grid's overlay scroll bar style is built on a fresh copy of whatever style the application is currently running. That copy misses the app's own drawing of certain controls, so the grid can look unlike the rest of the window. The grid should draw with the app's own style.

Today OverlayScrollBarStyle hands QProxyStyle a style made by QStyleFactory::create, using QApplication::style()->name(). That asks the factory for a plain style by name and gets a bare copy. The window's style now seems to be a proxy with Fusion as its base, adding the app's own drawing of a few controls. If so, the grid's base style would be a bare style. Depending on what name() reports on the proxy, it might be plain Fusion or an unexpected style, but either way it lacks the app's overrides. Any controls inside the grid would then render differently from everywhere else.

So I give the proxy a new instance of the app's own Style from app/Style.h as its base. I don't reuse QApplication::style() itself, because QProxyStyle takes ownership of its base and must not own the app-wide style. With that, the QApplication and QStyleFactory includes go away.

The overlay pixelMetric overrides sit on top as before. I still need to check that Style's constructor is cheap enough to build per grid, and that it doesn't install itself application-wide. A test should confirm that the grid's scroll bar style has a Style as its base, and that the Fusion base is still reported through it.